The Modbus TCP simulator serves its clients one at a time, so a single misbehaving client can freeze all the others. One client may send part of a request and then stop. Another may keep sending requests but never read the answers. In either case the whole server stops answering, and every other client sees timeouts. A stuck client should instead be dropped after a short delay, while the other clients keep being served. The log should say why the client was closed, so the cause is visible.

Today the server uses one libmodbus context and points it at each ready client in turn. In `Serve`, `modbus_receive` runs with no indication or byte timeout set. A client that sends only the first few bytes of an MBAP header therefore keeps the server inside that call for as long as it likes. On the output side, `SendAll` calls `send` with only `MSG_NOSIGNAL`. Once a client's socket buffer fills because it never reads, that `send` blocks, and every other client stalls behind it.

To fix this I'll keep the single-threaded design rather than add threads or per-client buffering of partial frames. On receive, I set `modbus_set_indication_timeout` and `modbus_set_byte_timeout` to 500 ms. A request that has begun arriving must then finish quickly. `modbus_receive` returns an error with errno `ETIMEDOUT`, and the client is closed with "closed: incomplete request". A short pause is the most that one stalled client can cost the others. On send, I add `MSG_DONTWAIT`. A full buffer then makes `send` fail with `EAGAIN`/`EWOULDBLOCK`, and `SendDue` closes the client with "closed: not reading its answers". Closing beats queueing more data, because a client that doesn't read would grow that queue without bound. I also need to confirm that the idle path still works, so that connected clients who send nothing are never timed out. Only a request that has started arriving should be bounded.

The test should connect one idle client and one that writes a truncated header. It then checks that reads from a third client still succeed. It checks that "closed: incomplete request" appears in the log and that the stalled socket gets disconnected. After that it checks that reads still work and that the idle client is still connected.